The server's command-line and environment options cover the listening address, data and web directories, token lifetime, upload size and allowed origins. They offer no control over how long an unlocked vault stays open while nobody uses it. They also offer no control over how many connections one client address may hold open, or how long a silent connection may linger. Operators need all three tunable, each with a sensible default and an environment-variable form like the existing options. A load test, for example, has to raise the per-address connection cap because every client shares the loopback address. The help text should describe the new options.

The options table pairs each flag with an environment variable and a setter lambda that writes into Config. Numeric values go through parse_number with an inclusive range and a label for the error message. The service now builds its connection engine from Config: engine_options copies max_connections_per_address and idle_timeout into it. The unlocked-vault registry is also built from config_.vault_idle_limit. Nothing populates those fields from the command line yet, so operators cannot reach them, and a benchmark that sets TARNWELL_SERVER_MAX_CONNECTIONS_PER_ADDRESS would see it ignored.

I add three entries that follow the existing pattern instead of inventing a separate parsing path. The vault idle limit and the connection idle timeout become std::chrono::seconds, like access_token_ttl. The vault limit accepts 1 through 24 hours in seconds, and the idle timeout accepts 1 through 3600. The per-address cap accepts 1 through 100000 and is cast to unsigned. Its upper bound fits comfortably in an unsigned int, and the lower bound of 1 rules out a zero that would refuse every connection. The labels passed to parse_number become the error wording, so they should read naturally.

The usage text must list each flag with its variable and the defaults: 1800 for the vault limit, 64 connections per address and 30 seconds idle timeout. Those defaults have to match the Config initialisers, which I still need to check. The per-address flag name is longer than the usual column, so its description runs on the same line. Tests should pin down several things. Each flag and its variable must set the field, and values at both bounds must be accepted. Zero and values just above the maximum must be rejected with the labelled message. The environment variable must work for the per-address limit, since the connections benchmark relies on it.